After a save where the user confirms the photo changes, the photo boxes they hid stay on the form, and their rows disappear from the photo buffer, so the "已取消" record of what was dropped is lost. Wanted: a confirmed save actually removes the hidden boxes from the form, while their rows stay listed as "已取消" and are never asked about or written again on later saves.

Today, after `write` stores the record, it calls `forgetCancelledRows` if the list of photo changes is not empty. That erases every cancelled row from the buffer, so the buffer no longer shows them. Nothing removes the hidden boxes from the template either. I want to keep those rows and add a `removed` flag to `PhotoBufferRow`. A new `cancelledBoxesRemoved` marks every cancelled row as removed. `choiceToConfirm` returns false for a removed row, and `changes()` skips removed rows when it puts the hidden boxes' pictures first, since their pictures went with the save that removed them. A block that left photo mode and took it again still gets its new box's non-cancelled row written as before.

In `RecordSaver`, a `photosConfirmed_` flag is reset in `begin` and set from the user's answer. The removal runs on that flag, not on the change list being non-empty. It also has to drop the boxes through `bill_.tpl.removeHiddenPhotoBoxes()` and notify the host when any box goes. A declined question must leave everything untouched. Tests should cover these cases. A confirmed save with a hidden box removes the box and keeps its row marked. A second save then neither asks nor writes anything for that row. A declined save changes nothing.